The command-line tool can produce reports and expenses from a root directory, but it cannot produce the payments list that the payments window shows. We want a `payments` command that writes the payments list as Payments.csv in ROOT, matching the window's export. By default it covers this year and every property. Optional filters are date range, properties, omitting future or complete payments, and an overridable "today". Scripts and tests need this output without the GUI.

Today RunCtl dispatches on a fixed table of command names: quote, book, report, expenses and the rest. An unknown name falls through to CtlUsage with kUsage. Payments is not in that table, and kHelp does not mention it. I'm adding a CtlPayments entry next to CtlExpenses and declaring it in the shared ctl header. I'm also describing it in kHelp: ROOT plus --from/--to dates in YYYY-MM-DD form, --props as a comma list, --omit-future, --omit-complete, and --today so a test can fix "today". The "this year" default depends on that --today value.

The exit code should be 0 only when Payments.csv is actually written. The main window's "View Payments" action is being wired to a real payments window at the same time. The command should reuse that window's list logic rather than duplicate it, so the CSV cannot drift from what the window exports. ParseCtlProps is leaving the header, and the report test now expects a bad property (9) in --props to exit 1 instead of 2. So property-list handling probably moves somewhere shared, and I need to check how payments reports a bad --props. Tests should pin down the defaults, each filter, bad dates, and the CSV contents.